Several screenshot tools each carry their own identical private helper. The helper grabs a widget, saves it as a PNG, and prints the path. These include the import, find and check shot programs. Duplicating it means any fix or tweak to how shots are saved or reported has to be made in every copy. The copies can also drift apart. One shared behaviour is wanted across all of them.

Right now this import shot program defines a save function in an anonymous namespace. It calls grab() on the widget, saves the pixmap to the given path, and printf's the path so whatever drives the tool can collect the outputs. The find and check shot programs have the same code word for word. I'll move it into one shared header under ui/dialogs, shot_save.h, as qp::test::save_shot. Each tool then pulls it in with a using-declaration and drops its local copy and the cstdio include. Putting it in the UI library proper would leak a test-only helper into product code. A small shared header keeps it next to the dialogs the tools exercise while the qp::test namespace keeps it clearly separate.

Behaviour must not change. The same file names are written: import_menu_ and import_ with the language tag here, find-, check- and the others elsewhere. Each saved path is still printed on its own line, and probably some script depends on that output. The shared helper should keep the grab-then-print order. In this file only the two call sites change: the popped-up Project menu and the ImportWindow. I still need to check whether other shot tools have the same copy and whether the build rules make the new header visible to all of them. A check would run each tool and compare the printed paths and produced PNGs against before.